Several source files each define their own private copy of the same image slot number for the icon sheet, alongside other duplicated key, sound and setting numbers. If one copy changes without the others, a file draws from the wrong image. The assist HUD's grip indicator should use the one shared definition of the icon sheet's slot.

Right now the assist HUD file keeps its own anonymous-namespace constant, kSlotIcons = 97, and passes it to p_DrawImg to draw the hand icon when grip is toggled and active. The menu, pause and controls screens each declare the same 97 locally too. The numbers agree today, but nothing ties them together. I'm moving all of these to one shared set of names: kImageIcons for the icon sheet, kGameKeyAction for the confirm key, kKeyF10 and kKeyF11 for host keys, and kSettingScheme for the jump scheme. Each file then drops its local copies.

In this file only the slot constant goes. kIconHand and kHudTop are specific to the HUD and stay local. I'll switch the draw call to kImageIcons and rely on one of the already included headers declaring it, probably the app header; I should confirm that. kImageIcons must still resolve to the same sheet, so the grip icon renders exactly as before. The best check is that the HUD still shows the hand icon next to " Grip on" while grip is engaged, and that the build has no duplicate or shadowed definitions of these names.